A CSEException can only carry a numeric id, a message, a file and a line. Many error texts need one or two substitution values, such as a file name or a key, and today those cannot be attached to the exception or read back from it. Exceptions should be able to carry and report these values.

Right now CSEException has a constructor taking only an id, and one taking file, line, message and type. There is nowhere to store the values that an error text substitutes in. Callers that want to raise, say, error 12 about "a.prt" have no way to pass that name along. I'm adding two parameter strings and a GetParameter(number) accessor. Number 1 and 2 return the stored values, and any other number returns an empty string instead of failing. The new constructor takes the id plus two C strings, and a shorter form takes the strings without an id and defaults it to 0. The new constructor delegates to the id constructor, and the shorter form delegates to the new one, so type, line and message keep their defaults.

Callers may pass nullptr for an unused parameter, so that has to read as empty. I'm assuming CSEString(nullptr) gives an empty string, which still needs a check. The tests should pin down that the id is kept, that parameter 1 reads back, and that a null parameter 2 compares equal to CSE_BLANK. They should also confirm that message and file stay blank, and that the id-less form stores its second argument as parameter 2.